The level editor paints only the single cell under each click. Dragging does nothing, and a slip cannot be undone. The editor also cannot tell whether the drawing has unsaved changes. Saving under a name that is already taken replaces that level without a word. There is no way to play the drawing on the spot, and the palette gives no hint of what each tile does. Messages name levels as quoted file names such as "3.lev", and rarer system errors appear untranslated.

I want painting to follow the pointer and to be undoable step by step. The editor should know what is saved, warn before replacing a different level, and offer a quick try-out. Messages should read naturally in German.

Today img_MouseDown takes an index, works out EntwurfX and EntwurfY, skips border cells and writes Auswahl into both Entwurf and img. Nothing remembers what the cell held before. Form_Activate and Laden rebuild the grid but keep no notion of a saved state. Laden and cmdLöschen_Click build their messages from File1Wahl, so the user reads the file name with its extension in quotes. Sichern does the same with the typed name. GrundAufDeutsch returns unknown reasons unchanged, so untranslated text ends up in the middle of a German sentence.

For painting I treat a press, its moves and its release as one stroke. The stroke records a copy of Entwurf at its start and the last cell it touched. I move the old cell logic into Malen. img_MouseDown then paints into a running stroke, and without one it opens and closes a stroke around a single cell. A pointer that moves fast skips cells, so each move fills the straight line from the last cell to the new one, without the last cell itself. Each step is rounded to the nearest cell, with halves going away from the start, using integer arithmetic only. If the pointer reports the same cell twice, the step count is zero and nothing is painted again. An index outside the board sets the last cell to 0, so the next cell starts afresh instead of drawing a line across. Border cells are skipped and are not returned in the list of painted cells, which the window can use to redraw.

Undo keeps whole grid copies, not per-cell diffs. The grid holds at most 240 codes, so a copy per step is cheap and much simpler to get right. When a stroke ends, its starting copy is pushed only if Entwurf actually changed, so a click that changes nothing is not an undo step. Every new step clears the redo stack. Rueckgaengig and Wiederholen first end any running stroke, then swap the grids and call Setzen on every cell so that img matches. Form_Activate and Laden forget all steps.

For saving I keep the grid as last loaded or saved, plus the file it belongs to. Activation sets that grid to the empty level with no file, and deleting the drawing's own level clears it, so the drawing then counts as unsaved. UeberschreibtAnderenLevel reports true only if the file exists, is not the drawing's own level, and holds different tiles. An unreadable file also counts, because the designer should decide then. UnterEigenemNamenSichern goes through Sichern with Text1 set to the level's own name and restores the typed text and the state afterwards. After a successful save I select that file in File1, so "Level löschen" acts on what the designer sees.

For trying a level out I write the drawing as Level/1.lev into a fresh directory made with mkdtemp. If the temp path cannot be found I fall back to /tmp, and on any failure I remove the directory again. Messages now say "Level 3", using the name without ".lev". GrundAufDeutsch gains common errnos such as EEXIST, EXDEV and ENOMEM. Any other reason is marked as "Meldung des Systems:", and an empty reason becomes "unbekannt". The palette tool tips get a text for every code from 0 to 21.

Tests should check that a drag along row 5 from border to border paints cells 2 to 19 exactly once, even when cells are reported twice or skipped. They should pin the diagonal fill and the rounding at the halfway point, and that leaving the board breaks the line. Border cells must stay walls. Undo and redo must move by whole strokes and must not keep steps that changed nothing.